The as-run file is only touched when the first line is due. An unwritable path is therefore found late, and the previous run's file is not moved aside when a new run starts. A run should be able to start the file up front, rotating the old file and failing early.

Right now asrun_write does everything. It rotates when due by the record's time and opens the path for appending. So the previous run's file stays in place until a line arrives, and a missing directory only shows up as -ENOENT at that first write, which may be well into a break. I want an entry point that runs at start. It sets last_rotation from now_ms, calls utils_rotate_file on the path, and opens it with O_APPEND|O_CREAT so the path is created, then closes it again. It returns 0, -EINVAL for a null context, or the negative errno of the open. I prefer this to doing the rotation inside asrun_create, because create takes no clock and callers control the start time.

The test should open a run at t0+120 over an existing file. It should check that the old contents move to the timestamped name and that the path is left empty. A bad directory should give -ENOENT from the open. A null context should give -EINVAL. The header comment needs to document all three results.